When choosing where to write a result, the tool has to avoid names that are already taken, and it must not replace a device such as the null device with a regular file. Existing files, directories, names that cannot be looked up for reasons other than absence, and devices all need to be handled correctly. Files and directories must never be opened as streams, while devices should be.

The rule I want on the file-system side has two questions. First, is a name taken? Second, is it a device that should be opened and written as it stands? For the first, a regular file and a directory are taken, and so is the null device. A name that is simply absent is free. Under a file, as in "f.qmx/x.qmx", the lookup fails because the parent is not a directory, and I count that as nothing there. A dangling symlink also counts as free, since following it finds nothing. A symlink loop is different: the lookup fails for another reason than absence, so I must treat the name as taken rather than risk clobbering something I cannot see. I still need to check how SystemFiles classifies these errors today and adjust Exists to match.

For the second question, OpenStream should return a stream only for a device. That stream is neither standard input nor output, and it is marked for output. Files and directories get nothing. The test pins all of these cases in one table under SCOPED_TRACE. The symlink rows are skipped on Windows, where creating links is unreliable.